Making a text catalogue page is slow. Each row cell is built as its own temporary string, and every piece is then joined into yet another new string. For large catalogues this means a lot of needless allocation and copying. Pages should come out byte-for-byte the same, only built with far less churn.

Today TextCatalogueCell copies the cell text. It turns TAB, CR and LF into blanks, pads or cuts the copy to the width without splitting a surrogate pair, and returns a fresh QString. page() then joins header, list, CRLF and footer with operator+, so every row and the whole page go through temporary strings. I want a form of the cell writer that appends straight into a caller's string. It takes a QAnyStringView, so Latin-1 literals and QStringViews avoid conversion. A private appendList member lets page() build header, list, CRLF and footer in one QString.

TextCatalogueCell stays as a thin wrapper over the append form, so existing callers are unchanged. The edge cases are a width of 0, text longer than the width that ends on a high surrogate, line breaks in Latin-1 input, and a negative width, which must still raise InvalidCall. A test should compare the new page output with the old output, and cover each of these cell cases for both Latin-1 and UTF-16 input.